The host monitor only understands IPv4. A host written as an IPv6 literal cannot be pinged. A name that resolves to both families only ever gets its IPv4 address checked. Two spellings of the same address count as two separate hosts. Users of dual-stack networks want IPv6 hosts monitored too, and they want a name with both addresses to show both as separately tracked entries. Reloads must keep each host's history.

Today `Address::initialise` sets `numericAddress_` from `platform::parseIpv4(hostText_)`, so it can only hold an IPv4 value. The region indexes records by their raw host text, so "::1" and its long form would be two hosts, and an IPv4 record has no way to say it is a name's IPv6 side. I'll parse with a family-neutral `parseHostAddress` and keep the result optional, empty for a name. A malformed IPv6 text probably never reaches this point, since the host list rejects it, so I can map a parse error to "no numeric address".

The record also needs a key that is separate from its text. For a numeric host the key is the compact `addressText`, so equal addresses collapse into one. For a name the key is the text itself. `makeIpv6Twin` then turns a copied record into the name's V6 entry by setting the family, adding the suffix to both the name and the key, and setting the twin flag. Deriving the key is better than reusing the host text, because a reload must find the same record even when the list is edited. The copy-assignment operator has to carry `family_`, `ipv6Twin_` and `key_` across, or twins built by copying would lose them. While I'm there I'll fix the misindented `outages_` line. Tests should check that compact and expanded IPv6 texts give one key, that a name keeps its text as its key, and that a twin's name and key both end with the suffix and it reports V6.